When the user clicks Delete on the record navigator and another program deletes that same row while the "Delete record?" question is open, anything that reads the table during the question moves the cursor to the next row. Answering OK then deletes that next row, which the user never confirmed. Only the row the user confirmed should ever be deleted. If it is already gone, nothing should be deleted, and the user should get a second message.

The navigator's delete asks for confirmation and then deletes whatever row the cursor is on once the answer comes back. While the message box is open, the event loop keeps running. A repaint, or any call such as `Cursor->RecNo()`, re-reads the table. If the current row has disappeared, the cursor moves to the neighbouring row, so the deletion after OK lands on that neighbour. The fix is to note which row is on screen before asking, and then delete only that row once the answer is OK. When that row no longer exists, delete nothing and report an error.

I want to extend `deleteAsksFirst` with a "raced" column. A `WhileAsking` hook runs `ExecuteElsewhere` to delete rowid 1 and then calls `Cursor->RecNo()` to force the re-read. The expected results are two messages: the confirmation and then a second message. The count should be 2, which is only the other program's delete, and there should be zero delete events. The first message must still be the Confirmation with "Confirm" / "Delete record?". The grid's Ctrl+Delete has the same problem and gets its own test, where the second message is an Error naming the table path. The navigator test should probably check the same details.